Adding an instrument type to the catalogue currently breaks tests all over the suite, not just the one that describes the catalogue. Some tests rely on a shared row-count constant, some assert a hard-coded type count, one assumes the dummy driver sits at a fixed ring index, and the conformance tests keep their own table of settings-block sizes. The wanted outcome is that a new type is written only in the catalogue and in the one test list that specifies its rows, labels and stored keys. Every other test should adapt on its own.

Right now the catalogue test declares kCatalogue with the shared constant kLignesCatalogue as its length and walks from 0 to that constant. It counts the non-separator rows and requires exactly 25, and it checks that catalogue_instru[10].table is &pilote_bidon. The ring test also compares against kLignesCatalogue and reads back the key at index 10. The conformance test keeps kTaillesBlocs, a map from each type to its block size, and reports a failure for any built type that has no entry. Each new type therefore means editing several places that only repeat what the catalogue already holds.

I want kCatalogue sized by its initializer. The test should start with ASSERT_EQ of catalogue_instru.size() against std::size(kCatalogue), which makes that list the single specification and stops the loop before it indexes past either array. The type count goes away. The pilote_bidon check turns into a check by key, wherever that row ends up. The ring test loops over every row and checks the value GetCtrlVal returns against catalogue_instru[ligne].type_apareil. Several fixtures repeat the same lookup-the-row-then-open-the-dialog code, and I replace it with AjouterParDialogue(cle). Some callers then assert the returned panel is greater than 0.

Block sizes still matter for loading old files. They should sit in each plugin's own tests and in the static_assert next to each block declaration, which probably still needs checking for every plugin. The conformance test keeps only that the block is not empty and that two saves produce the same bytes. kLignesCatalogue may now have no users left, which I should check.